In the terminal window, pressing Go runs the SQL statement on the GUI thread, so the whole application freezes until the server answers. A long INSERT or a slow query cannot be stopped, and the window does not repaint meanwhile. The statement should run without blocking the window. The user should see that it is running and be able to break it off with a Cancel button or with Escape. Only one statement should run at a time.

Today GoButtonClick connects the database, sets the SQL, and runs the prepare, execute and fetch inside TApplication::Guard on the calling thread, timing it with steady_clock. Nothing else gets events until that returns. My plan is to hand the run to a worker thread, probably through a statement-thread helper, and hold its handle in a TThreadRef member. Running() is true while that handle is non-null. StatementDone then shows the outcome back on the GUI thread. I keep the query object on the form, since the worker uses it, and the form stays responsible for the grid. ShowRunning turns Go off and the new Cancel button on while a statement runs, and puts "Running ..." in the status line. GoButtonClick returns at once if a statement is already running.

Escape has to work wherever the focus is in the window, so I install an eventFilter on the command box, its line edit, the grid and both buttons. I do not rely on a shortcut. The destructor cancels and waits, because the worker touches the query and reports to this form. Tests and the benchmark that expect a result right after a click now need WaitForStatement, which processes events until the run ends.

One side effect needs a fix. When a new result arrives, the grid's scrollbar value changes, and that triggered fetch-more. Fetching should follow only the user's scrolling, so I listen to actionTriggered instead. The test should pin down several things. The event loop keeps ticking during a long insert. Escape yields ORA-01013 and leaves the history unchanged. The buttons go back to their normal state. The cancelled insert leaves the table empty.